Expanding include directives currently rewrites the caller's line vector in place and needs a parallel line map to be passed in and rebuilt. Every caller has to own a mutable copy of the unit's lines and keep the map in step, even when it only wants to walk the expanded text once. I want the expansion to leave the unit's lines untouched and instead hand each resulting line, with the 0-based unit file line it stands for, to something the caller supplies. The result should keep the same ordering, nesting, self-include guard and comment count.

Today `expandIncludes` takes `lines` and `lineMap` by non-const reference. If no line is a directive it returns 0 at once. Otherwise `Expander::run` moves the lines into the bottom `Frame` as `own`, clears the caller's vector, and pushes each output line back into it. A unit line is moved out of `own`, and an included line is copied from the shared `IncludedFile`. A fresh map is built alongside and then moved into `lineMap`. A unit line's file line is read from `lineMap[index]`. A line from an included file takes the top directive's line, which is stored on the frame.

This in-place design makes callers hold a mutable vector and an index map that must stay the same length. It also forces the expander to juggle two sources through `frame.included ? ... : frame.own`. I plan to declare an `IncludeSink` in the header that receives a `std::string_view` and an int file line. `run` will then call it for every line that is not an expanded directive. The input becomes const. Each `Frame` will carry a plain pointer to the vector it walks: the caller's `lines` for the unit, or `&included->lines` for an include. The `shared_ptr` kept in the same frame holds that data alive. The pointer stays valid when the frame is moved into `frames`, because only the `shared_ptr` moves and the `IncludedFile` itself does not. The unit's file line simply becomes the index. So the caller must pass the unit's lines one per file line, and I still need to look at each caller to confirm that holds for them.

I could keep the vector-out style and only return a new vector. That would still make every caller materialize the whole expanded unit. A sink lets a caller build a vector if it wants, or consume lines directly. The `any_of` shortcut has to go. With a sink, a unit with no directives must still have every line delivered, and the loop already does that with no special case. That also lets me drop `<algorithm>`.

There are a few edge cases. The `string_view` passed to `emit` points into the caller's vector or a shared included file. It is only guaranteed for the duration of the call, so a sink that stores text must copy it. If `emit` throws, the exception simply leaves `run`. The cycle check through `chain` and the comment accumulation in `expand` stay unchanged, and nested directives still report the outermost directive's line because `included->fileLine` is set from the current frame's line.

Every caller of `expandIncludes` needs updating to the new argument order and to supply a sink. Any code that relied on `lineMap` being rewritten needs a look. Tests should pin down several things: a unit without directives emits every line with indices 0 through n−1, and the input vector is unchanged afterward. Included lines, including nested ones, appear in order and carry the top directive's 0-based line. A self-including file is not expanded again, and the returned comment count matches the blanked comments.